The source formatting is inconsistent: some statements wrap at a narrower width than the project now uses, and some trailing comments are misaligned. The code should be reflowed to the wider line limit with comments aligned, so diffs stay clean and the formatter check passes. Behavior must not change.

The registry parser wraps two statements more narrowly than the rest of the project now does. The header check puts its Fail call on a separate line under the if, even though the whole statement fits within the wider limit. SortKeys opens its comparator lambda on the std::sort line and closes it on its own line. Across the project the formatter is being rerun with a longer column limit, so files like this one show up as reflow noise. Related files get the same treatment: short bodies are joined onto one line, declarations are rewrapped, trailing comments are realigned and includes are sorted.

This is layout only. The header comparison and the error message text stay the same, and so does the case-insensitive order of order_ by NameOf. I leave hand-chosen breaks alone where the tool would keep them. No new test is needed. The existing parser and sorting tests should pass unchanged, and the formatter check should report nothing for the file.